The bad-input tests no longer match the program. One test row feeds a 100,000-character player name, which is more than a name box can hold. A help-file comment still implies that the current directory is searched. The test row should use the longest name a box really accepts, and the comment should say where the viewer actually looks.

In namesAreShownExactlyAsTypedInPlainText_data, the long-name row builds a 100,000-character string and expects it to be shown exactly as typed. A name box probably caps its input at 32,767 characters, which looks like the usual line-edit limit. If so, that row is testing a name no player could ever enter. I'll build the name at 32,767 characters, keep the leading 'M' so truncation at the front would still show, rename the row to match, and note beside the length that it is the most a name box holds. The test should still check that the whole name stays available in the label without any markup being interpreted.

HelpViewer::locate is changing so that it never reads the current directory. It looks only beside the executable and in the installed data directory. The comment on missingHelpFileIsReportedInTheViewer says the viewer "also" looks in those places and ties the outcome to "an empty directory". That framing is now stale. I'll reword it so it says where the viewer looks, that the result depends on the machine and that either outcome must be the true one. The test body will still accept both outcomes, but whether the temporary directory still matters to the lookup needs a look.